The simulator cannot act like a radio that acknowledges a written block but quietly fails to keep it. Without that, there is no way to test whether a write checks its result. The simulator needs an option to fake this, and the options test should show it being parsed.

Today the simulator's option parser covers faults such as refuse, bad-data and bad-checksum. A refused write answers 0x15 and is not stored, so the host always sees that failure. What it lacks is a block that gets 0x06 back but never reaches memory. The read-back verification on the write side needs exactly that fault to prove it finds such blocks. I am adding an --ignore-write option to the parser and a matching ignoreWrite set to SimFaults. This test file only has to show that the option lands in that set, the same way its neighbours do.

Unlike --refuse, the number here counts write frames, not requests, and it starts from 1 again in each session. That gets its own per-session counter in RadioSim. A refused frame is probably not counted. In this test I put "--ignore-write 11" among the other options and expect ignoreWrite to equal {11}. That pins the wiring and guards against the value landing in the wrong set.